Native object arrays cannot yet be copied into saved value objects for the tessel data array path. Converting them needs clear, typed failures for four cases. A class whose save/load customization this build cannot run would otherwise lose data. A destination may be sized differently from the source. A dimension vector may have fewer than two extents. An empty heterogeneous array names no class to create.

This header declares the matrix_data error raisers. Each is a [[noreturn]] throw function preceded by a comment that gives the error identifier, its arguments, and what the caller should do. I am adding the conversion that fills a caller-sized TypedArray of ValueObject from a qxArray, and it can hit four conditions that have no matching raiser. Each one fits the same form. throwCustomizationNotAvailable takes the class name and the mechanism named by `through`, because converting silently would drop data. throwSizeMismatch carries both sizes, and nothing is stored. throwTooFewDimensions carries the count given. throwEmptyHeterogeneousArray takes no arguments. The sizes use std::size_t, so I include <cstddef> and do not rely on a transitive include.

I am not reusing a broader existing error such as classError, because callers and tests need to tell these four cases apart. The tag structs under the tessel_data_array namespace get matching empty types. The definitions in the .cpp still have to be written, and they should use the exact identifier strings. Tests should pin each identifier and its arguments. A size mismatch must leave the destination untouched. Exactly two dimensions must be accepted, and fewer must be rejected. An empty array of a concrete class must still convert.